peltra2-convert can leave half-written or misleading output behind when a conversion fails. Today a run that stops partway can overwrite an earlier run's files with the same prefix, and a run where no SNP passes the filters leaves an empty counts file. Truncated compressed input and input that isn't a VCF at all get confusing messages. The wanted behaviour: a failed conversion writes nothing under a new prefix, leaves an earlier run's files exactly as they were, and leaves no temporary files behind. Truncated or unrecognised input should also get a plain message that says what is wrong.

Right now the converter writes straight to the output files. Whenever it hits a fatal error (a malformed line, truncated input, or zero SNPs passing), whatever was already written stays on disk. The zero-SNP case even says so in its message, "no SNP passed; %s.counts is empty". To get all-or-nothing behaviour, I want the output written under temporary names first and moved into place only once the run has fully succeeded. So main gets a commit step after the zero-written check. The message then becomes "no SNP passed; no file written", and the filter test that expects the old text has to change with it. The output code also has to make sure fatal exits clean up the temporaries. I need to check that convert_fatal, or something registered with it, removes them.

On the input side, when a bgzipped file is cut short, the next line arrives broken and the failure looks like an ordinary malformed line. Before reporting a malformed line, I'll check whether the compressed stream broke off. That means a decoder error code, or an input that ends after the line without the end-of-file block every complete bgzipped file carries. In that case I'll report "ends early" with the line number. Plain gzip has no such block, so that case has to depend on the decoder error alone. For data htslib doesn't recognise, hts_open fails with ENOEXEC, and that should read as "not a VCF or BCF file" rather than the strerror text.

The test should run every failing case twice, once with the prefix of an earlier good run and once with a fresh prefix. For each run it should check status 1 and that the message matches its pattern. After each case it should check that the old counts file is byte-identical, and that ls shows no "new." files and no ".tmp-" leftovers. The cases are a truncated gzip read from a file and from stdin, a short row, a PNG header, no SNPs passing, and a repeated option. The repeated option fails before any output is opened, which covers the early path too.